Two conversations with the same cartridge reader can run at once today: from another window, from n64-reader, or an Info probe during a dump. Both then corrupt their data. A run that finds the reader busy should say so and do nothing, and the reader should be free again once the run ends.

Today Operation::openSession only finds the device and starts a session, and probe_cartridge does the same. Nothing stops a second process or window from talking to the reader while a dump is running, and the interleaved traffic spoils both transfers. I plan to take a cross-process ReaderLock keyed on the device's drive_root right after discovery and keep it as a member of Operation, so it lasts until the run ends rather than just the open step. If another holder has it, the run fails with one shared reader_busy_text message. If the lock cannot be made for some other reason, blocking the user seems worse than warning, so I log the path and errno and go on. Info runs on the interface thread and must not wait, so it only tries the lock and reports a new Busy outcome. That outcome also has to flow through report_cartridge.

The test throttles one dump so it keeps running. While it does, the test checks three things: a probe returns Busy, and a second ReadSave logs only the busy text and writes no file. Then the first dump finishes intact, and after the worker ends a probe reads again, which shows the lock was released.